The recorder window's tests can script answers only to the recording session's own questions, and they do it through a special pointer on the window's session host. Other questions that the window itself asks still open real dialogs. Tests need a way to answer those too. The answers should be kept and recorded just as the headless host does today, without copying that answering logic.

Today HeadlessSessionHost derives directly from SessionHost. It holds the queued Texts, the Yes flag, Asked, Warnings and the counters. Its AskText and AskYesNo are declared in the header and defined elsewhere. The window side routes questions through a WindowQuestions interface that probably extends SessionHost with more questions. To answer those in tests, I want the same headless behaviour on top of a different base. So I am making the headless class a template over its base, HeadlessAnswers<Base>, and keeping HeadlessSessionHost as HeadlessAnswers<SessionHost> so kest-tool and existing tests keep the name. A plain second subclass that copies the logic would drift out of step. Multiple inheritance from both bases would make the SessionHost methods ambiguous.

Because the class is now a template, AskText and AskYesNo move into the header with the same behaviour. Each records "title: prompt" in Asked. AskText pops the next text, or returns false (cancelled) when none is left. AskYesNo returns Yes. The old out-of-line definitions must be deleted. Any extra pure virtuals a derived interface adds are not implemented here; a subclass has to supply them. Tests should pin down that Asked order, the cancel-when-empty rule and the Yes answer are unchanged for HeadlessSessionHost.